The single-instance hand-over and claim code creates its Unix sockets with the Linux-only SOCK_CLOEXEC and SOCK_NONBLOCK flags, so this portable file will not build on macOS. The macOS compile check that the project is adding will reject those names. The sockets still need to be closed on exec, and the hand-over connect still needs to be non-blocking, on both Linux and macOS.

Right now attemptHandOver opens its client socket with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. It has to be non-blocking because a stale instance may neither accept nor answer, and a blocking connect() would then wait for ever. claimInstance opens its listener with SOCK_STREAM | SOCK_CLOEXEC. Neither flag exists on macOS. The Mac check header undefines and poisons both, so this file fails that check. The other portable files are moving to shared helpers in common/CloseOnExec.hpp: socketCloseOnExec, socketPairCloseOnExec, acceptCloseOnExec and pipeCloseOnExec. I'll use socketCloseOnExec here as well, so the close-on-exec handling lives in one place and is not spread across #ifdefs in each file.

The non-blocking mode has no portable flag at creation time. I'll set it afterwards with fcntl F_SETFL O_NONBLOCK. A failure there goes to the same "Could not make a socket" error with errno. Plain F_SETFL replaces the status flags, but a fresh socket has none worth keeping, so that is fine. The listener only needs close-on-exec.

A test should check three things: the hand-over still gives up at the deadline when a peer never answers, both sockets carry FD_CLOEXEC, and the client socket reports O_NONBLOCK. The file must also pass the macOS check script.